The session output filter keeps its own private copies of numbers that are defined elsewhere. The service-mask bits a client sends in its open request are restated as literals in the session filter header. The ECC-variables trace keyword is hard-coded as 15 in the tailoring code. If the shared message definitions or the trace keyword table ever change, this code will quietly test the wrong bits or trace under the wrong keyword. I want the filtering and tailoring code to use the project's shared, named definitions, with unchanged behaviour and without breaking code that still uses the old names.

Today `ServiceBitOfList` maps each `RecipientList` other than `Explicit` and `AllSessions` to a bit from a `servicebits` namespace. That namespace is declared in the output-filter header with literal values: `ALL_EVENTS` 0x10, `PERIPHERAL_MONITOR` 0x20, `CLIENT_MONITOR` 0x40, `SUPERVISOR` 0x80, `SERVER` 0x100, `WEXA` 0x200, `ALL_TASK_EVENTS` 0x800, `TASK_MONITOR` 0x1000, and a few more. `PassesSendFilters` tests `ALL_EVENTS` against `session.serviceMask` to decide whether the peripheral-ID check applies. Separately, `ConvertECC` and the masking trace in `TailorMessageForClient` call `SVRTraceON(kTraceKeywordECCVariables)`, where that constant is a file-local 15.

None of these values belong to this file. The service mask is part of the client protocol, so its bits should come from the ctimsg side alongside the message definitions. The trace keyword should come from the trace keyword table in svrtrace. A duplicated literal can drift from the real definition without any compiler help.

I'll move this file to the shared `servicemask` names and to the named `ECCVariables` trace keyword, and drop the local constant. The obvious shortcut would be to keep the local `servicebits` block and add a comment saying it must match. That keeps the duplication, though, and the session protocol code already needs the same bits, for example `STANDBY_CAPABLE` in the open-request check. So one shared header is the better home.

Some code under parlo/app still says `servicebits`. Rather than touch it now, the filter header will make `servicebits` an alias of `servicemask`, so both spellings resolve to the same constants. While I'm in the includes, `ctitypes.h` no longer seems needed here and `msgtypes.h` probably is, for the message-type values the filters compare. I'll sort the include list too. The session protocol file gets the same treatment: named status codes instead of 5, 110 and 107, and `servicemask::STANDBY_CAPABLE` instead of its own constant.

The main risk is a silent change of value. I still need to check that every `servicemask` constant this file uses has exactly the value the old `servicebits` entry had. I also need to check that `ECCVariables` is 15 in the trace keyword table; otherwise ECC values could be traced, or masked as disabled, under a different switch.

A test should pin the result of `ServiceBitOfList` for each list against the old numbers. It should also check that `PassesSendFilters` still rejects a message whose `CTIPeripheralID` differs from the session's peripheral. That rejection only applies when the session has a specific peripheral, version 11 or later, and the all-events bit. Finally, a test should show that ECC variable names appear in the tailoring trace only when the ECC-variables keyword is on, and that the placeholder text appears otherwise.